The hanger design records in the results file hold only the series and size names, the spring rate, and four design values: travel, horizontal movement, hot load and cold load. The horizontal movement is kept as a single magnitude. Its two horizontal components are lost, so nothing that reads the results back can tell which way the hanger moves sideways. Each hanger record should also carry those two components, along X and Z, or along X and Y when Z is vertical. Results written in the old layout should be refused with the usual "Please reanalyze the model." message, not misread.

The reader checks a 16-byte header. That header is "QUORVELWRES", a three-digit version (today "900", from kResultsFileVersion), and two zero bytes. After the element records, soil records and the per-case blocks, the file ends with one hanger record per hanger row. That record is kHangerRecordBytes, currently 32 bytes: two 6-byte names followed by five f32, the rate and design[0..3]. There is nowhere to store the direction of the horizontal movement, so I am adding two f32 to the end of the record. HangerDesignRecord gains a std::array<float, 2> horizontal, and the record grows to 40 bytes.

A longer record changes the file layout, so the version has to change too. Otherwise a 9.00 reader would take the extra bytes as the start of the next record, and a new reader would run off the end of an old file. I am raising kResultsFileVersion to 901 rather than trying to read both lengths. The existing version mismatch path already gives "Program version = …/Results version = …/Please reanalyze the model.", and a results file is only valid for the model in memory anyway, so reanalysis costs little. I also want to fix the header comment to record that version 900 files held 32-byte records without the components.

In this test file, the Header helper takes the version as a hard-coded "900" string. I will make its default std::to_string(kResultsFileVersion), so later bumps don't have to be made here again, and change the parameter to const std::string&. Fixed probably needs to accept a string for this to work; I still need to check that. The byte-for-byte header check of what the analysis writes becomes "QUORVELWRES901\0\0". The cut-header case uses the new digits as well.

The "older version" case should now use "900" rather than "850". That is the realistic old file, the one whose hanger records are shorter. The expected message becomes "Program version = 9.01\nResults version = 9.00". That assumes the message is built from the two numbers by dividing by 100, which the current 9.00/8.50 text suggests.

The hand-built modal/spectrum/soil/hanger file has to emit seven floats after the names instead of five. The test should then check that horizontal reads back as {5, 6}, next to design[3] == 4, to show the new fields sit right after the old ones. The existing test that a mode count past the end of the file is cut short starts from these same bytes, so it needs no change of its own. The shared EveryBlockFile helper and the results-window test that patches bytes 11..13 need the same version and record updates.